A GCC 12 build at -O3 emits -Wrestrict warnings in CarriedText, which joins certificate names into comma-separated text and writes IPv4 addresses as dotted text. This breaks warning-clean builds. The output text must stay exactly as it is, with the warnings gone.

CarriedText joins the DNS names, the dotted IPv4 addresses and, when there are no DNS names, the common name. Its add lambda builds each piece as a ternary literal plus a temporary std::string, for example (text.empty() ? "" : ", ") + item. The inner loop does the same with (i ? "." : "") + std::to_string(...). At -O3, GCC 12 inlines the operator+ that puts a literal in front of a string. It then wrongly reads the copy into the temporary as an overlapping copy and raises -Wrestrict. The code is correct; the warning is a false positive.

I could silence the warning with a pragma. That is noisier, though, and would probably have to track the compiler version. Appending piece by piece avoids the operator+ temporary entirely and is no slower. In add, I append ", " only when text is already non-empty, then the item. In the address loop, I append '.' before every octet except the first, then the number. A short comment will say why the code is shaped this way, so nobody folds it back. Separators, order and the common-name fallback stay the same. A test should pin the exact output for a DNS-only set, an IP-only set, both together, and the common-name-only case.